Handing a full set of highlight runs to the Markdown highlighter costs too much memory churn. A long text's runs can be megabytes and are passed in after every keystroke, so each call should reuse the highlighter's existing run storage instead of building and freeing whole buffers.

Today `setRuns` takes `HighlightRuns` by value. It moves the current `m_runs` into a local `old`, moves the argument into `m_runs`, and compares each line against `old` to fill `m_pending`. When the caller passes an lvalue, that is a fresh copy into the parameter. Then the previous buffers are freed when `old` goes out of scope. That means a full allocation and a full deallocation of megabytes per keystroke.

I'll take the runs by const reference, do the comparison against `m_runs` while it still holds the previous state, and only then copy-assign into `m_runs`. This probably lets its containers reuse their capacity. The declaration in the header changes to match, and callers that move a temporary in still compile. The loop still runs over the new line count and asks `m_runs.line(i)` for lines the old runs may not have, so I need to check that `line()` handles an out-of-range index. A test should pin down three things: exactly the differing lines are restyled, `runs()` equals the argument afterwards, and the caller's object is left intact.